The plasma parameters table in the I-V window goes stale. It is only thrown away when the curves themselves change. If I change the probe settings, such as the probe area, it keeps showing the old numbers. The CSV export can then write those cached rows, so the file from the window can differ from what the replayed script's iv-params step writes. The table and the export should always match the current session, the way the batch tool would compute them. Separately, the two errors for mirror and compare are still in English, while the rest of the window is in Russian.

Right now refresh() keeps mProbeRows unless curvesFingerprint() no longer equals mProbeRowsOf. The fingerprint hashes only the curves' count and points. The table is filled in just one place: the lambda that showPlasmaParameters() runs. That lambda computes AnalyseCurves, records the fingerprint, draws the marks and shows the dock. So a probe settings change, which leaves the points alone, keeps the old rows. exportPlasmaParameters() then writes those rows straight to CSV when the fingerprint matches. The recorded iv-params step is replayed by the batch tool, which recomputes from the current probe settings. That is exactly how the window's file and the script's file drift apart.

I'd rather not extend the fingerprint to cover mProbe as well. That keeps a cache whose invalidation has to be remembered for every new input, and it keeps a hash-based "same data" test. Instead I want a refreshParameters() that refresh() calls every time after showing the series. It clears the rows and recomputes them from mCurves and mProbe, then shows the table and either draws or clears the probe marks. That way undo, smoothing, probe settings and curve loads all take the same path. Nothing can be stale, because nothing is kept between refreshes. curvesFingerprint() and mProbeRowsOf can go; the header declarations need removing too. It's also worth checking whether PointsFingerprint still has other users.

The recompute is guarded so it only runs when it makes sense. The dock must exist and not be hidden, so a closed table costs nothing. The curves must not be empty. mState.ProcessingStage must be kStageNone. Once a derivative, mirror or fit is on the chart, the table empties and the marks clear, and undoing back to the raw curves brings the numbers back. The table describes the I-V curves as loaded, not a derived curve.

showPlasmaParameters() then only needs to show the dock and run an empty command. I expect runCommand to end in refresh(), and with the dock now visible, refresh fills the table. That still needs confirming. Export no longer relies on the cache. It returns on empty curves, calls showPlasmaParameters() so the user sees the table, and inside the iv-params command writes AnalyseCurves(mCurves, mProbe) freshly computed. That is the same computation as the batch step, whatever stage the chart is in. So export follows what the batch writes, even when the on-screen table is empty because of a derivative.

While I'm here, the failure messages in mirror() and compareWithReference() move to Russian. They also say which step must come first: iv-diff2 before mirroring, iv-mirror before comparing.

The test should pin the actual complaint. Open a probe file, show the plasma parameters and take parametersText(). Then change ProbeAreaSpin in the probe dialog and accept it, and check the text differs. Export to a CSV, save the session script, and delete the CSV. Replay the script with the batch tool and compare the regenerated file byte for byte with the window's export.